The declaration model carries three thin wrappers, PreviousCompetence, FormatCompetence and MonthsElapsed, that only forward to the competence rules. That gives two names for each rule and pulls the rules header into the model. Callers should use the rules directly, and the model should no longer depend on them.

In the Declaration source, PreviousCompetence, FormatCompetence and MonthsElapsed each just return CompetAnterior, CompetPorExtenso and DataAlemDoLimite. They do nothing else. A comment says they exist so that field checks and the model share one rule. In practice they give each rule a second English name and force this file to include rules/Competencia.h. The shared rule already lives in Competencia. I delete the wrappers and the include here, leaving Situacao::Editavel and DeclarationKey untouched. I don't keep them as inline forwarders in the header, because that would keep the duplicate names.

Every caller then has to switch to the Competencia functions and include that header itself. DeclarationLine::competenciaText is one such caller: it moves to CompetPorExtenso, and its check for compet % 100 == 0 stays. I still need to search for any other uses of the three names and remove their declarations from the header. The outputs should not change, so a test should pin down that competenciaText still returns an empty string when compet % 100 == 0 and the long-form text otherwise.